The statistics code reads heap internals through its own friend struct of the heap classes. It also calls the thread cache's internals directly for the counts of blocks waiting in threads' bins. The cache is being split into a lower cache layer and a front layer that heaps talk to, and internals access is moving to one shared path that the tests use too. Statistics should go through that same path and through the front layer. Class sizes should always be reported, not only after some table was marked ready. The numbers VR_GetStats returns must not change.

Today the stats code declares VR_StatsReader, a struct the heap classes list as a friend. Its static members read lockActive, lock, counters, pageSets, bigPageSets, directCount and blockSize straight off the heap objects. They read VR_Heap::s_sizeClasses and s_sizeClassesReady for the class table. They call CacheTotals and VR_Cache::OneSizeWaiting from the old cache header to learn what waits in threads' bins. Every consumer of heap internals has its own friend like this, and the tests' VR_Test is another one. That means the heap classes carry a growing friend list, and each reader is tied to the exact field names.

The test header now derives VR_Test from a shared access type, VR_Access, that exposes each field and call once. The stats reader should become another user of that type rather than a second friend. With that, the struct has no reason to exist. Its functions, LockHeap, DescribeGeneral, DescribeOneSize and Describe, can sit in an anonymous namespace next to the existing one, and GetStatsAt calls Describe directly. The friend declaration for VR_StatsReader in the heap headers has to go as well; that still needs a look. I keep the logic the same. The lock is only tried at exit. DefaultHeap is still walked at exit without a lock when it has none. Counters are read as a copy before walking. Used blocks in one-size heaps are clamped at zero after subtracting the waiting ones.

The waiting counts come from the cache, and heaps now reach the cache through the front layer. So the stats code should include front/front.h instead of cache.h, and use vr_front::WaitingTotals and vr_front::WaitingInOneSize. I could have kept calling into the cache layer directly, but then the stats code would bypass the layer the heaps themselves use. It would also need to follow the cache's internal renaming again.

For class sizes, the old code copied s_sizeClasses into stats->classSize only when ClassesReady reported an acquire-loaded flag, because the table was filled at run time. The tests now read kClasses.size and kClasses.of, so the table is probably a constant now. I'll use a ClassSize(k) accessor and drop the guard, filling classSize on every call. That is only right if ClassSize is valid before any heap is initialised, and I should confirm that. Where the alignment is 16 the trailing entries are 0, and they are simply copied as 0. The cachedSmallBytes sum used to cast the class size to uint32_t. Now it multiplies by ClassSize(k) directly, which is probably unsigned long like the accumulator, so nothing narrows.

Beyond this file, the heap headers lose the friend entry and the front layer must export the two waiting queries. GetStatsAt's pinning and the per-heap loop stay as they are.

A test should pin down that classSize is filled on a call made before any allocation, and matches the test's SizeClass(k) for every k. After allocating and freeing through a thread cache, cachedBlocks and cachedBytes should match what waits in the bins, and smallBlocks should exclude them. For a one-size heap, cachedBytes should equal waiting times the block size. The at-exit path should still report countersOnly for a locked heap whose lock cannot be taken.